After a channel server answers a call, the event loop goes straight to sleep. A caller that sends its next call right away therefore pays a full wakeup every time, and back-to-back calls are slow. The server should briefly watch for that next call before it sleeps, and ZORLEK_POLL=0 should still turn polling off.

At the moment ChannelServer::onMessage handles an MSG_TRANSACT, replies, and returns, and the loop then blocks. The client side is getting a poll budget from poll_budget.h, built from pollingAllowed() and processorsOnline(). I want the same on the server, but kept per channel, since each caller has its own rhythm. So Channel gains an AnswerPoll. When a request arrives I tell it requested(monotonicNs(), loop_.pollSteps()), so it can learn how soon calls follow answers. After reply() I hand answered(monotonicNs()) to loop_.pollBeforeWait, which lets the loop poll before it sleeps. Oneway calls and withheld replies return before that point, so they skip the poll.

The object's handler can open or close channels while it runs, which can invalidate an iterator or pointer into channels_. For that reason I look the channel up again through a private helper, pollOf(connection), and I don't keep the pointer across the call. The helper returns null for a connection that isn't one of ours. Tests should check that back-to-back calls get answered while polling is on. They should also check that a handler which closes its own channel doesn't touch freed state. The environment test pins down that only an exact "0" disables polling.